Across the codebase, indexing into vectors, frames and arrays with an int is written with a static_cast to size_t, as in atom_names[static_cast<size_t>(a)] or frame[static_cast<size_t>(c)]. In places where the int has already been range-checked or comes from a loop bound, the cast is noise. It makes the backbone-walking and phi/psi code, and similar code elsewhere, harder to read than the logic warrants. I'd like these redundant casts gone so the subscripts read plainly, with no change in behaviour or in which indices are accessed.

In the backbone code, several subscripts wrap their int index in static_cast<size_t>. This happens when FindBackboneAtoms reads atom_names[a], when WalkBackbone reads residue_names[first] and residue_index[first], when CutBackboneGaps looks up frame[c] and frame[n], and in the at lambda inside PhiPsi. The indices are already constrained before use. The loop in FindBackboneAtoms runs from first to end. WalkBackbone clamps first with std::max(source.heads[r], 0) and skips when first >= end, and it guards residue_index with a size comparison. CutBackboneGaps only reaches the distance call after within(c) and within(n) succeed. So these casts add no checking; they only silence a sign-conversion warning, at the cost of long, repetitive lines. The same pattern runs through other files, including the data-file accessors, the fitting code and several tests, and I'll clean those up in the same sweep.

The simplest fix is to drop the cast at the subscript and let the implicit conversion happen. I'll keep the casts that sit in comparisons, like static_cast<size_t>(first) < source.residue_index.size(). That one matters because it guards a signed-versus-unsigned comparison rather than an element access. I won't add a helper accessor or switch the indices to size_t either. The surrounding code and callers deal in int atom positions throughout, and changing types would spread much further than a readability cleanup should. Dropping these casts probably trips -Wsign-conversion if that warning is on, so the build flags need a look before I commit to this.

Behaviour should not change. A negative int converts to the same huge size_t with or without the explicit cast, so even an unguarded index behaves identically. The existing tests for the backbone walk, gap cutting and phi/psi angles should pass untouched. A clean build with the project's usual warning set would confirm the casts were purely cosmetic.